The pairing host's meet-up tasks are owned in an ad-hoc way. The meet loop aborts them through private per-task strands and signals. A separate shared list of live meet endpoints exists only so that the host can close those endpoints by hand after its runtime stops, because a task waiting on its endpoint otherwise keeps both alive forever. This is fragile and leaks the bookkeeping into the public header and into the tests. The host should own its meet loop and every meet-up below it as tasks it can stop on shutdown, so that all of them end together with the runtime.

Today the NetHost spawns the meet loop detached and keeps a `shared_ptr<LiveMeetEndpoints>`. Every `serve_meet_up` registers its meet endpoint in that map and removes it when done. Inside the loop, each meet-up runs through an `AbortableTask`, which owns its own strand and cancellation signal. A `TaskList` per pass aborts the previous pass and aborts everything when the loop is cancelled. In the destructor the host joins its workers, closes `endpoint_`, and then calls `close_all()` on the live list. Without that call, a meet-up suspended on its endpoint would never be released once the io_context stops.

The root issue is that nothing owns these coroutines. Cancellation only works while the runtime still runs. After `io_->stop()`, the only lever left is closing the resources they wait on, so an endpoint registry was bolted on beside the abort machinery. I want a single owner instead. The host and pairhost headers can include `vyr/base/tasks.h`, and `TaskGroup` there gives `spawn`, `child()`, `size()` and `stop_in_place()`. The host holds a `TaskGroup tasks_`. `spawn_meet_loop` takes that group and spawns `run_meet_loop` in it. `MeetLoopSettings` carries a child group, under which each pass's meet-ups live in a group of their own. Stopping the host group in place, after the workers are joined, then fires the cancellations directly. After that, closing `endpoint_` frees what is still waiting on it.

I could have kept `LiveMeetEndpoints` and only replaced `AbortableTask`. That would still leave two mechanisms that must agree, and a public class whose sole purpose is shutdown cleanup. With group ownership, the frames themselves go, and the endpoints they hold go with them. So `MeetUpInput::live`, `MeetLoopSettings::live`, the class itself, and the strand, signal, co_spawn and detached includes in the implementation can all be dropped.

Ordering on shutdown matters. `stop_in_place()` has to run after the threads are joined, so that no worker races the in-place cancellation. It also has to run before the endpoint is reset, and before the registries' shared state is torn down. The bind-failure path of `serve_meet_up` must still end the task cleanly with no endpoint to hold. The loop's abort-at-next-pass semantics have to survive: pass n's meet-ups end at the end of pass n+1, quietly and without a serve error being logged.

For the tests, `start_meet_loop` takes a `TaskGroup&`. It passes `tasks.child()` into the settings and spawns through the group, and the tests call `stop_in_place()` after `rt.shutdown()`. The direct `serve_meet_up` test spawns into a group and checks `tasks.size() == 1` where it used to check the live count. The aborted-meet-up test can no longer watch endpoint counts, so two signals replace them. The sleep waits on the number of `PAIR_MEET_UP:` log lines. A small `counted` wrapper increments an atomic from a destructor local, which fires only once the meet-up's frame, and so its endpoint, is gone. The test then pins that three passes bound and exactly one meet-up ended. The bind-failure test simply drops its live-size assertion.

What the tests should pin down: each pass serves the attached subnets, and the previous pass is aborted after the sleep. An aborted meet-up really destroys its frame rather than merely being signalled. No `PAIR_MEET_SERVE_ERR:` or bind-failure lines appear. Stopping the group after the runtime has shut down leaves nothing dangling.